The final drawing before the process exits, such as the exit button's pressed look, may never reach the window. The wait for it gives up after 50 ms, and callers cannot tell whether the page arrived. On a busy machine the service thread is often later than that. The wait should be long enough for a late thread but still bounded, so a stalled desktop cannot hold the exit. It should report whether the page arrived, and tests need a way to control the bound.

Today present_and_wait asks for a pass and then waits on the presented condition for at most 50 ms. It stops waiting once no page is open or no row is marked changed. It returns nothing, so a caller cannot tell a page that arrived from a timeout. On a loaded machine 50 ms is too short for the service thread. I'll make it return bool and raise the bound to 500 ms, which is still short enough that a hung desktop doesn't visibly hold the hand-over.

I don't want the limit hard-coded in the function, because tests couldn't then cover both the timeout path and the wait-until-shown path. So the limit goes in the Screen record, defaulting to a constexpr value, with -1 meaning an unbounded wait. It is guarded by the existing lock. Tests that change it must reset it in TearDown. A test should stall the service thread and check two things. With a small bound, present_and_wait returns false and the pixel stays unchanged. With -1 and the stall lifted, it returns true and the pixel arrives.